The model's category class still carries the shouted all-caps name `CATEGORY`, unlike the mixed-case naming used for every other type around it (`CModel`, `DiameterRange`, `ItemLists`, `CategoryTitle`). It reads like a macro and stands out in every signature that takes one. I want the class renamed to ordinary type casing throughout the model, the item-list helpers, the saved-state and show/hide code, the dialogs and the tests. Behaviour must not change at all: the show/hide and painting dialogs should pick categories, fill lists and apply exactly as they do now.

Today `CATEGORY` is declared with its constructor, `CategoryPtr` is a `shared_ptr` to it, and it appears in the `DiameterRange::Passes`, `itemFlag`, `setItemFlag` and `fillItemLists` signatures, in `CModel::BuildSupports`, in `SavedStateStore::Reapply`, in `recordShowHide`, and in several tests. Renaming the class to `Category` is mostly mechanical. The class sits at global scope, ahead of `namespace tv`, so the helpers inside `tv` keep finding it unqualified.

The one real snag is in `CategoryItemsDialog`. It already has a public member function `int Category() const` that returns `categoryBox->currentIndex()`. Inside the class scope, that member hides the type name. So `Category* CurrentCategory() const` in the header, and the local `Category* c` in `FillLists`, `ShowSelected`, `ShowAllListed`, `HideSelected`, `HideAll` and `InvertAll`, would resolve to the function and fail to compile.

I could get around it by writing `::Category` or `class Category` at each use, but that leaves a trap for whoever next writes the type inside the dialog. The cleaner fix is to rename the accessor. I'll call it `ChosenCategory()`, which also says more plainly that it returns the chosen combo index rather than a category object. That means updating its uses in `CurrentCategory()`, in `OnCategoryChanged()` (the `kDiameterCategory` check that shows or hides the range widgets), and in `FillLists()`, where it decides whether the diameter range is passed to `fillItemLists`.

Outside this file, `ShowHideDialog::Apply` calls `Category()` twice: once for `applyShowHide` and once for `recordShowHide`. Both calls need the new name. Any other subclass, probably the painting dialog, needs a look for the same call. I also have to find every remaining `CATEGORY` spelling, including the test files and the `CategoryPtr` alias, so nothing still refers to the old name. The semantics stay identical. The index is still `-1` when nothing is selected, and `CurrentCategory()` still returns null for an out-of-range index, so there are no new edge cases. I also need to make sure no file-local declaration in the project already uses the name `Category` for something else.

Since this is a pure rename, the main check is that the whole project builds. The existing tests must also pass unchanged: `SupportBuildResults`, `BuildModel.JacketSectionsChooseJacketClasses` and `SavedState.ReapplyingHidesItemsTheRecordDoesNotName`. They only swap the type spelling. If the dialog has tests, one should pin down that `ChosenCategory()` tracks the combo index, and that `RangeShown()` is true only for the diameter category.